Every place that passes a catalog text or a file name to the I/O layer has to spell out the raw buffer and its length, as in io(x.c, TEXT_LEN). Code that opens a file from a Text writes std::string_view(x.c, TEXT_LEN). This is repeated in the programs, the search code, the catalog reader, the benchmark and the tests. It is noisy and easy to get wrong, since nothing ties the length to the buffer. Text values should be usable directly wherever an I/O item or a file name is expected. Output must stay byte-for-byte the same.

Today Text is a struct in the catalog header that holds a blank-padded char array of TEXT_LEN characters. make_text lives in the catalog source. Whenever a Text takes part in formatted or free-form I/O, the caller reaches into .c and passes TEXT_LEN next to it, for example io(cat.tim[a].c, TEXT_LEN) in write_pair or io(s.c, TEXT_LEN) in the template tests. When a Text names a file, callers build std::string_view(name.c, TEXT_LEN) by hand before calling connect_stream. The I/O layer only sees a pointer and a count, so every call site carries the length itself.

The root of the clutter is that Text is declared in the catalog header. The I/O layer, which that header includes through text_io.h, cannot know about it. So io() has no overload for it. I plan to move Text, TEXT_LEN and make_text into a small header of their own, text.h, that the catalog header includes in place of text_io.h. The I/O code can then include text.h as well and offer an io(Text&) overload plus a text_view(const Text&) helper for file names. The overload should probably take the object and forward to the same pointer-and-length item, so formatting and reading behave exactly as before. I prefer this to an io overload on char arrays generally. That would quietly accept any array, while Text carries the fixed length in its type. I also prefer it to a conversion operator on Text, which would make implicit conversions harder to reason about.

For edge cases, the new overload has to cover both directions. read_event and the startup code in the selection and twinquake programs read into Text fields through read_free. The report writers only format them. Some callers pass const data, such as cat.tim[a] through a const EventCatalog& in write_pair, so I need to check whether io() takes a const reference for output items or whether IoItem already erases constness. The overload must match that. text_view should keep the full TEXT_LEN width with its trailing blanks, the same as the hand-built string_view, unless connect_stream already trims. Making it trim here would change behavior silently.

Beyond the header move, every call site has to switch over. That covers the pair, aftershock and piece formatters in the search code, select_event, the ring-distance program, both main programs, read_event, the benchmark and this test file. make_text's body moves out of the catalog source into the new text unit. Since the catalog header no longer pulls in text_io.h, any file that relied on that transitive include probably needs its own include added. The build files also need the new source listed.

In the tests I only change how items are built. The expected strings stay as they are. FieldRules still formats a text item for its text cases and compares it with the same expected field. MismatchedValues keeps the same seven value sequences, now spelled io(s), and still expects death with "report template write". This shows the overload yields the text kind of item, not some other kind. ReportLines keeps the pair, aftershock and selection lines unchanged, including the 2011 selection line with 1234.568 run against the preceding field. WriteTemplateToFile still writes through stream 65.

What the tests should pin down is that io(text) yields the same item as io(text.c, TEXT_LEN): same formatted bytes, same width, same blank padding, and the same type checks against the template. If all the existing expected lines pass untouched, that equivalence is shown well enough. I don't see a need for a separate test of text_view beyond the programs still opening their named files.